The bitstream format layer can hash sections and count AES bytes, but it cannot finish or emit firmware. When I hand it a firmware section, nothing merges the actions that IF actions already cover. Nothing orders the pieces so the CPU actions take as few blocks as possible, and the FIXED action's digest table is never filled in to match the final block layout. It also cannot read a CPU block back, reorder a sector's bits by its sector type, or write the resulting blocks to an .rbf file in a folder that may not exist yet. I need all of this to produce working images.

Today the class offers section hashing through get_section_hash, AES sizing through analyze_aes_info, and some private helpers such as get_hashasble_count and make_sure_all_previous_cpu_is_marked. None of these turns a firmware section into final blocks. The root of the need is a dependency between two steps. The FIXED action carries a digest table for blocks that only exist once packing has laid them out, so the table can only be correct if it is written against the same layout the packer will produce.

I want two public entry points. finalize_firmware does the merge of IF-covered actions, the reordering and the table writing. firmware_resize_and_repack_data then packs the finalised section into exactly the blocks its table describes. Behind them, I'll add private steps. check_fixed_action_in_firmware validates the input, and manager_if_blocks does the merge. get_firmware_track and static_optimize_firmware cover the first ordering pass, copy_first_two_firmware_track and copy_first_bitstream_track place the leading pieces, and dynamic_optimize_firmware handles the harder reordering. calculate_firmware_4k_block counts the blocks. I could fold all of this into one long routine, but separate steps let me check the block count independently of the reordering. They also let the table writer reuse the same count the packer will rely on. The table writer has two overloads: one walks the whole section, and one writes a single slot from one block's bytes and its block index.

The `indent` argument is added to the info offset, and 0xFFFFFFFF stands for an indent of 0, so callers need no separate flag. The `test` switch uses 64-byte blocks with 8-byte table entries. That keeps unit tests small while exercising the same layout logic as full-size blocks. BLOCK_SIZE and HASH_BYTE are passed down explicitly so the two modes share code rather than branching inside each step.

For reading a bitstream back, retrieve_next_block_info reports the type of a CPU block from its first action. It also reports how many firmware, upgrade, key and key-challenge blocks it announces, plus its AES info. The digest pointers it returns point into the caller's `data`, so that buffer has to outlive the vector. The sector bit reordering goes in apply_swizzle_data, keyed on type name, family and device, where `direction` false undoes the reordering. It sits on two primitives: swizzle_data exchanges two bits below `max_bit`, and copy_data moves `count` bits upward from `src` to `dest` one at a time. Copying bit by bit in a fixed order probably matters when the ranges overlap, and that ordering still needs a careful look. write_rbf writes block payloads in order, either replacing the file or appending to it.

Output paths from users may contain backslashes and point into folders that do not exist yet. So the common layer gains change_folder_slash, which turns every '\\' into '/'. It also gains create_folder, which builds the holding folder and its parents. create_folder returns that folder, or "." for a bare file name, and an empty string when the folder cannot be created, for example when a plain file sits where a folder should be. write_rbf should probably go through both before opening the file.

Tests should pin down the following. The common-layer test checks slash conversion, nested creation, a second call on an existing folder, a bare name giving ".", and the blocked case giving an empty string. For the format class, test mode should show that finalising and then repacking yields exactly the block count the table describes. Reading the packed blocks back should return matching counts and digest pointers. Applying a swizzle forward and then backward should restore the original bytes, and appending to an .rbf should extend the file rather than replace it.